In the kova test suite, `Kova` means two different things. In some tests it builds the shell command string for this build's kova binary, which the test then runs or sends to a cluster. In others it runs kova straight away and returns the result, with standard error kept apart. That second form is also defined more than once, so it is copied in each place. Because the names clash, one test file cannot use both forms. Readers also cannot tell from a call which one they are getting. Give each form one shared, distinct name and keep every test's behaviour the same.

In this file, every call to `Kova` gets back a command string. The scaling tests pass it to `RunCommand` themselves, three of them with `ErrorStream::Apart`. The cluster study appends " >/dev/null" to it and hands it to `RunOnCluster` with a timeout. In other test files, `Kova` has the same argument list but runs `ShellQuoted(KOVA_BIN_DIR + "/kova")` with the arguments and returns a `CommandResult`. One copy of that sits in an anonymous namespace in a store test. Another is declared in the shared header for the measure tests, whose comment lists "running kova" among what they share.

The real problem is that C++ cannot overload on return type alone. A string-returning `Kova` and a result-returning `Kova` with the same parameter list cannot both be visible in one translation unit. Any test that wants both a command to send to the cluster and a direct run is stuck. The duplicated runner also means the binary path and the error-stream choice are written out in several places.

Renaming the local helper in each file would remove the clash, but the copies would stay. Instead I want two helpers with names that say what they do. `KovaCommand` builds the command text. `RunKova` runs it with standard error apart and returns the `CommandResult`. The local definitions go away, and so does the declaration in the measure header, along with "running kova" in its comment. Callers in the store, measure, and export tests switch to `RunKova`. This file switches to `KovaCommand`. Where both helpers should live still needs a look; most likely it is the common test support that these files already include. The old string-returning `Kova` this file used must be removed or renamed there as well, so that no stray `Kova` is left.

This file needs the string form and not the runner. The cluster call adds a redirect and runs under `RunOnCluster`, and the scaling calls pick their own error stream. So `KovaCommand` must return the quoted binary path plus a space plus the arguments, unchanged, or " >/dev/null" and the `--user` quoting would behave differently. `RunKova` must keep standard error apart. The export test compares `errors` exactly against "kova: experiment … has no process 1\n" and expects status 2. The analyse tests parse `output` as JSON, which would break if the two streams were mixed.

This is a rename with no change in behaviour, so the existing tests are the check. The scaling JSON, text, CSV, and HTML checks should pass unchanged. The same goes for the cluster sweep's progress lines on standard error, the analyse JSON parsing and its stable stored findings, and the export window and stranger cases. A build of every test target is also part of the check, because any remaining caller of the old name will fail to compile.